When the board refills, new items begin their fall far above the visible area, so for a noticeable moment nothing moves on screen while the board still refuses clicks. New items should instead begin just out of sight above the top edge and fall straight into view, stacking as before, with the chest drop behaving as it does now.

Today every new item gets its own start offset from startEntryFall: the cell's row times CELL_SIZE, plus the cell's y position, plus 270. That offset grows with the row, so items in higher rows start much higher than needed. With a fixed FALL_SPEED, that hidden distance becomes a stretch where items fall unseen while the board refuses clicks and looks still. I will drop that per-cell formula. Instead, each line measures one entry height from its first new item, which is the lowest. That height is a start point (ENTRY_START_Y) just above the screen's top edge, at y 300 on the 800 x 600 screen plus half of the 64-unit item, minus that cell's y. Every new item in the line then falls the same distance. They keep their spacing, and the lowest one appears right away.

The chest adds a wrinkle. startFalling holds back top-cell candidates and starts their falls only after it picks the chest. So each candidate must carry the height its line computed, and candidates become cell-and-height pairs instead of bare cells. Ordinary falls still go through startFall, so the m_nFalling counting stays as is. A test should check that the lowest new item of a column starts hidden but just above the top edge. It should also check that all new items of a line, including a delayed chest candidate, fall the same distance.